Host's Sleep and SetTimer take bare ints, so callers pass numbers whose unit lives only in a "Ms" suffix on a constant name. Mixing up units, or passing a count for a duration, compiles silently. The wait and timer durations should carry their unit in the type.

Today CPsTwoChCtl::ReadParameters sends the parameter-read frame, then calls GetHost().Sleep(kReplyWaitMs), where kReplyWaitMs is an int of 1500, before reading the reply. Host::Sleep and SetTimer take int milliseconds. Nothing stops someone from passing seconds, or passing a retry count by mistake. I'm switching the Host interface to std::chrono::milliseconds. That way the unit lives in the type and a std::chrono::seconds value converts correctly. A plain typedef or a comment would not give the compiler anything to check. Here the constant becomes a chrono milliseconds of 1500, and the "Ms" suffix goes because the type now says the unit.

Every override has to follow the new signature: QtHost and the test host. QtHost can sleep through std::this_thread::sleep_for and hand the duration straight to QTimer::start. CFourChDigCtl's wait constants need the same conversion. The test host probably keeps recording sleeps as integer milliseconds, so existing expectations still hold. A test should pin down that ReadParameters still requests a 1500 ms wait.